Messages posted with attachments named by URL cannot have those files fetched by the server, because a host name cannot be resolved: the process has no resolver. The messages service should be able to look up attachment hosts by name so that such URLs are fetched. That fetching must continue even after the poster has disconnected.

Today the main function creates the iomux, the socket providers and the MessagesService, starts the app when there is no manager, runs the loop, and then deletes the service and the providers. Nothing creates a resolver, so any code that downloads attachments has no way to turn a host name into an address. The instance side is gaining a resolver slot that is null by default, and with a null resolver only URLs with numeric hosts are fetched. I plan to create a single IDns from the iomux right after the loop exists and give it to the service through SetResolver. The service then passes it to each instance it creates, so the whole process shares one resolver and each instance does not build its own.

Order matters. The resolver has to be set before AppStart, because only instances made after that call receive it. It has to be deleted after iomux->Run returns and after the service, since the resolver outlives the service and no answer may still be on its way to a user. A test should check that a message whose attachment URL uses a host name gets its file fetched, and that shutdown while a lookup is pending does not touch freed memory.